Word lists ordered by word do not come out the way a dictionary orders them. Case is ignored, but every accented word lands after all the plain ones, so "Éclat" follows "Zebra". Punctuation also sorts by its character code, which scatters words like "k@b" and "K_z" among the letters. I want ORDER BY word to give true dictionary order: accented letters next to their base letters, "strass" beside "Straße", and punctuation ahead of letters. This must hold for ascending and descending sorts alike. LIKE prefix searches must still tell é from e.

Today ORDER BY word takes one of two routes. When the statement ends in ORDER BY word, the translator sets sortByWord and the record set sorts the kept rows itself. It first does one pass with textcompare::compare to see whether the rows are already in order. If they are not, it sorts on a case-folded eight-byte ASCII prefix and lets the full comparison settle ties and non-ASCII words. Any other ORDER BY word, DESC for example, goes to the engine as "word COLLATE GRE_UNICASE". Both routes only fold case. So comparison stays close to code-point order, which puts é after z and puts '@', '[', '_' and '{' wherever their byte values fall.

The fix is to replace case-folding with one dictionary comparison and use it on both routes. The engine gets a dictionary collation in place of GRE_UNICASE. sortByWord then asks a shared `dictionary::order` for a permutation of the rows, with each row's word as a string_view (empty when the cell is not text, as now). It keeps the same notion of order as the engine. The two routes must agree exactly. Otherwise a list fetched with DESC would not be the exact reverse of the ascending list, and the test should compare the two.

Running a full locale collator on every comparison would be slow on large word lists, and most words are plain. So the comparison gets a fast path for words made only of letters, digits, blanks and hyphens. Only words outside that set go to the collation. The risk is a fast path that drifts from the collation, and that drift would only show in lists that mix plain and accented words. For that reason I would rather test the agreement head-on than trust hand-written rules. I'm not extending the old ASCII prefix trick, because it encodes byte order, which is the thing being removed.

Equal collation results need care. The collator can call two different strings equal, so the order has to break such ties by comparing the raw bytes, which keeps the order total and stable. The expectations show the secondary rules in action. "élan" comes before "elephant", which comes before "Élite", and "strass" comes before "Straße". Punctuation now sorts ahead of letters, so the LIKE 'k%' expectation becomes "K_z", "k[x", "k{", "k@b", "kAb", "kZ". LIKE itself is unchanged: 'E%' still matches only "elephant" and 'é%' matches "élan" and "Élite".

Other changes go with it. The translator emits the new collation name, and the header comments on the translation and on sortByWord need to say "dictionary order" instead of "ignores case". The record set includes the dictionary header instead of textcompare. I still need to check that the collation is registered on every connection under that name, and whether textcompare still has other users.

The tests should check several things. First, a mixed list of twelve words should come back in the expected order through the record set path, and exactly reversed through the engine's DESC path. Second, the LIKE checks should show accents still matter there. Third, a randomized check with a fixed seed should draw 3000 pairs from "aAbBmzZ09 -" and compare `dictionary::compare` against an en_US QCollator, breaking ties by bytes, printing the pair on any mismatch. Last, `dictionary::order` should run on 400 words with every third one carrying an "é", to confirm the result is sorted pairwise.